Today the Qt client does not notice when a profile is already open in another running copy. Nothing tells the user, and the main window has no way to receive remote commands aimed at its profile. It also has nowhere to keep window positions, such as the multi-line send window's. The client should claim its profile against other copies and warn when that profile is already in use. The main window needs both facilities.

Right now main builds the view, applies settings and constructs CMainFrame directly. The frame has no link to other running copies or to a settings store. The reworked frame now takes remote commands for its profile through an instances object (SetInstances) and stores window geometry through a SettingsStore (SetSettingsStore). So main has to create both and hand them over. I create a CQtSettingsStore and a CQtInstances rooted at config.InstallDir(). Both must live in main's scope so they outlive the frame, which keeps only raw pointers.

ClaimProfile on config.ProfileName() can fail when another copy already holds the profile. I print a warning to stderr and go on rather than exiting, so a second copy still opens. Whether a hard refusal fits better can be settled later. The message uses profileName, the command-line value, so I should check that it matches config.ProfileName(). A test should check that a second claim on the same profile fails while a claim on a different profile succeeds. It should also check that the frame accepts the instances and settings pointers before it is shown.